The UI dialogs each carry their own copy of the same small behaviours and constants. The update dialog, like the login and main windows, hand-rolls the logic that makes Escape close the window instead of rejecting it. It also pulls the installer file name template from a broad application-wide constants header. I want the update dialog to use the shared window helpers and the split-out product header. The installer name should live with the one piece of code that uses it. Behaviour must stay exactly as it is: Escape closes the dialog, and the installer is written under the same name.

Today NewUpdateDialogWindow::keyPressEvent checks for Qt::Key_Escape with no modifiers, accepts the event, calls close() and returns. Any other key goes to QDialog::keyPressEvent. The login dialog has the same block word for word, so the check lives in two places, and any fix would have to be made twice. saveAndStartInstaller builds the file name from harbolink::installerFileTemplate and harbolink::productName, and both come from app/Constants.h. The service request header sits under api/.

I am replacing the Escape block with a call to harbolink::ui::closeOnEscape(this, event) from ui/WindowHelpers.h. When it returns false, I fall through to QDialog::keyPressEvent. That keeps the existing comment true: Escape still closes the dialog instead of rejecting it, so closing still abandons a running download rather than letting it start the installer. Only this dialog uses the installer name, so I am moving the template "%1_installer.exe" into an anonymous namespace here. A broader constants header has no need to export it. productName now comes from common/Product.h, and ServiceRequest.h from records/. Those headers have to exist with the same names, and the helper has to accept Escape only without modifiers, as the old check did. Both points still need a look.

A test should check that Escape with no modifiers closes the dialog and does not reject it. Escape with a modifier, and other keys, should still reach QDialog. The saved installer should still be named after the product plus "_installer.exe".